The chance-level computation scores each block of 64 stocks at every shift its stocks drew. To do that, the caller builds a doubled copy of the block and calls the row-scoring entry once per shift. That call also computes full forecasts that are never used, and it leaves layout tricks to the caller. We want one call that scores a block at a set of needed shifts and returns only the hit counts, so this hot path gets cheaper.

Right now ScoreBlockRows scores 64 lanes read from a row pointer. ComputeChanceLevel copies each block twice over into a local buffer and loops over shifts, starting at row s. Each call runs the whole kernel, including the forecast vote for the coming day, but the chance level reads only hits20 and hits100. It also keeps a blocks × 199 needed array and per-stock byShift tables.

I'll replace the row entry with ScoreBlockRotations. It takes the block, a 199-entry needed mask, and two output arrays indexed [s * 64 + l]. Inside, it does the doubling once in a thread-local buffer, builds the PickedPlan once, checks for zeros once, and calls the kernel with a new kForecasts=false template flag so the forecast part is compiled out. There will be per-width variants like the existing ScoreBlock16/64. The caller then builds needed per block and copies counts straight into per-rotation rows. Rows for shifts that are not needed must stay untouched. The test should pin that down with a sentinel value, and it should compare each needed shift, including 0 and 198, against the literal predictor run on rotated copies at every width, with some class-0 series included.